Today the rule preview can reuse an earlier run only along a prefix of shapes: rules draw from one generator along all shapes in order, so editing an early shape forces every shape after it to be applied again. On a large map a small edit near the start can therefore cost close to a full run, and the first partial result shows the first shapes, not what the user is looking at. The preview should redo only the area an edit touches, and it should show the part of the map on screen first. It must still match a full export exactly.

The preview now computes what the export computes: the shape's mask, the clamped node rectangle, and executeRule with a generator started from the export's state. It reuses work through RulePreviewSteps. This is one RulePreviewStep per shape, recording the generator state after it, where the object list and name tables ended, and the squares it painted. A later run takes over the first n shapes only when they match and then applies the rest. That follows from the single random stream: a shape's output depends on every shape before it. The same stream makes the cost of an edit depend on where the shape sits in the list, not on how much of the map it covers.

So the dependency has to be local. Each shape's rule should draw over each land cell (64 × 64 nodes) from a stream of its own, seeded by the seed, the shape's place among the ruled shapes, and the cell. MapGenerator::applyRuleTo has to work this way for the export too, because the preview must stay identical to an export. I'm taking that on in the generator and will describe it in the header comment. Once this holds, what a cell holds depends only on the land, the rules, and the shapes over it. Then the natural unit of reuse is a cell, not a shape prefix. I drop the steps structs entirely. Keeping both would mean two reuse paths to keep right.

The new RulePreviewCells holds, for each cell in rows from the south-west, a RulePreviewCell or null where nothing reached. Each cell has the objects whose rule ran over one of its nodes, the texture numbers placed there, and per-rule counts. It also holds the name tables in first-met order, carried across chained runs. Per shape it stores the cells its rule covered (x0, y0, x1, y1, ends excluded, all zero for none) and its place among applied shapes, which that shape's streams start from. Squares need no per-cell storage, since a texture square lies in one cell, so they are the preview's own. Objects are stored by the cell of the node the rule ran over, even when fuzz moves them into a neighbour. Otherwise a moved object would be lost when only its origin cell is redone.

A later run with the same rules, seed and map marks as dirty the old and new rectangles of every shape whose place or fields changed. It also marks the cells whose land changed, plus their neighbours, because slopes read across the border. It reapplies every shape over a dirty cell, in order, and takes the others over. A shape's place among ruled shapes shifts when a shape before it gains or loses a rule, which changes its streams. So a shift in place must count as a change. RulePreview records cellsComputed so callers and tests can see how much was actually redone. Sorting names now has to skip names no surviving cell uses, hence the used mask in NameTable::sorted.

For ordering, the input gains visibleCellX0/Y0/X1/Y1 (an empty rectangle means none). Those cells are worked out first and handed to partial as their own part before the rest. The partial callback's comment changes to match. The land is still shaped before any rule runs, so the first part also waits for it. The benchmark's landMs makes that wait visible.

Tests should pin down that a fresh run computes every cell (cellsComputed equals cellsX × cellsY). They should also check that after moving a plain shape by a cell, or editing a terrain shape, the run equals one from scratch, and that it recomputes only the cells the edit reaches. Another check is that a shape with no nodes gets zero cells. The cell rectangle the test derives from prepareShapeRule should agree with the run's own.